When the project cannot be read after startup or after a watched file changes, the language server drops its model and every open document. All findings vanish, and the error pop-up reappears at each failure. Instead, the last good reading and its findings should stay, the server should try again at the next event or edit until a read succeeds, and the author should be told only once per failure streak. Malformed JSON-RPC messages and bad request parameters should be reported clearly rather than half-handled.

Today `failed` handles a throw during `initialized` or `workspace/didChangeWatchedFiles` by calling `model_.reset()`, clearing `documents_` and pushing a `window/showMessage` error. A transient problem, such as a half-written file or a folder mid-rename, therefore wipes every diagnostic and definition the author had. Nothing ever triggers another read, so the server stays empty until some later event happens to succeed. The pop-up also repeats on each failure.

I will move that branch into `couldNotRead`. It logs the failure and sets `readAgain_`, and it shows the message only while `readFailureShown_` is false. The model is left untouched. `readAgainIfFailed` runs at each event and edit. It does nothing when `readAgain_` is unset or `rootPath_` is empty, calls `refreshProject` when a model exists and `loadProject` otherwise, and sends a new failure back to `couldNotRead`. I am splitting loading from refreshing because a refresh has to throw while leaving the old model intact, which a single reload-from-scratch path cannot do. `adoptOpenedDocuments` probably carries the open buffers into a freshly loaded model. Pulling `applyChanges` out of `didChange` likely lets an edit update the text before the retry reads the project. Somewhere, success has to clear `readAgain_` and `readFailureShown_`, and I still need to confirm where that happens.

Separately, `dispatch` only checks for a method or an id. The new `MessageProblem` rejects messages that are not JSON-RPC 2.0, that have a non-string method or an id that is neither a number nor a string, or that are neither a request, a notification nor a response. `positionProblem` will probably check request params before `cursorOf` uses them. Tests should cover each `MessageProblem` case, and should check that a failed refresh keeps the earlier findings, shows a single message, and reads again on the next edit.